There is no way to silence a particular kind of warning from the alias-file checker. Every warning is either shown or, under --quiet, counted, and under --werror any of them fails the file. Users need to turn off warning kinds they accept. This should work from the command line with -e/--exclude and a comma-separated list of IDs. It should also work from the file itself: a comment line '# aliascheck: disable=IDS' covers the next definition, and 'disable-file=IDS' covers the whole file. Errors must stay impossible to turn off, because they fail the conversion. A warning that is turned off should be neither shown nor counted.

Today the Checker decides a warning's fate early. AddWarning and the loop that drains m_recorder.Diagnostics() both check m_settings.warningTexts. When texts are not wanted, the warning only bumps m_untoldWarnings, which is folded into m_result.warnings at the end. That early decision is the obstacle. A warning raised while parsing a definition may sit before a later line that carries a directive, and I cannot know whether it is disabled until I have seen the lines around it. Once it has been counted, there is nothing left to withdraw.

So I am moving the decision to TellOne, the single point where each diagnostic leaves the checker. AddWarning and the drain loop will always push to m_pending. In TellOne, a warning is dropped if its finding is in m_settings.excluded or if m_directives.Disabled(d) says so. Otherwise it is counted without text when warningTexts is false, or reported as before. m_untoldWarnings goes away, and with it the addition in the finishing code. Errors never reach the new branch, which matches the option parser's refusal of error kinds through IsErrorKind. Keeping errors unfilterable here as well means a directive naming an error ID simply has no effect.

The directive state lives in a new Directives member. It needs three inputs. First, the text of each chunk without its end-of-file mark, fed alongside m_lines.Add, so it can read comment lines with their line numbers. Second, the line span of each parsed definition, so that a 'disable=' comment binds to the definition that follows it. Third, ForgetBefore, called wherever m_lines and m_told drop old lines, so memory stays bounded on long files the same way the kept lines are.

I considered filtering in the recorder or at the point each warning is made. That would need every call site to know the directives, and it would still fail for a directive that appears after the warning's origin within the same told window. TellOne already runs after Tell has waited for definitions to finish, so the spans are known by then. The cost is that counted-only warnings now sit in m_pending like shown ones until they are told. I think that is acceptable, since the window is trimmed by the same forgetting logic, but I will note the reason at AddWarning.

Tests should pin down several cases. An excluded ID suppresses both the text and the count, under --quiet as well as without it. Under --werror, an excluded warning no longer fails the file. 'disable=' affects only the next definition and not the one after it. 'disable-file=' covers warnings raised before the comment line. Unknown IDs and error IDs given to -e are rejected with their messages. The comma list parses correctly in the forms '-eA,B', '-e A,B' and '--exclude=A,B'. I also need to check that the warning count without texts is unchanged when nothing is excluded.